Delivery_Submit runs on the game thread, and today it can stall there on disk work. Each store may wait for its data to reach the disk, and a store that finds the log past 4 MiB copies the log into the database itself. On slow storage this puts spikes into a frame. Submit should never wait for the disk: its p99 should be close to what simply writing the same bytes to a file costs on that machine. The header must also describe the durability that results, including what a crash of the machine can now lose or damage.

Today the header promises that once Delivery_Submit returns DELIVERY_STORED the request is "on disk" and survives a crash of the process, though an OS crash or power loss may lose the last few requests. On the size side it says a store that finds the log past 4 MiB copies the log into the database itself. Both are costs paid on the caller's thread. A checkpoint waits for the disk, and so does the first commit into a log that was started over. A store that happens to cross the 4 MiB mark does both in the middle of a frame.

I want the submitting connection to run without waiting for the disk, SQLite's "OFF" rather than "NORMAL". Only an explicit Checkpoint() will still wait, and that is done by the sender or by a thread of the library's own. When a commit leaves the log past 4 MiB, the Database calls an onLongLog callback that only requests work and never blocks. The Outbox hands that request to a copier thread, which opens its own OutboxStore connection and checkpoints there. If the copier falls behind and the log passes twice the limit (8 MiB), the store copies it itself, so the bound the header states still holds.

One alternative is to keep "NORMAL" and just move the checkpoint off-thread. That still leaves a wait for the disk on the first commit after the log restarts, and the sender copies it roughly once a second so that the next commit starts it over, so submits at a flush pace would keep hitting it. Another is to buffer requests in memory. That gives up surviving a crash of the process, which is the promise that matters most.

The honest price is on machine crashes. With "OFF", an OS crash or power loss can lose the requests from the second or so before it. If it strikes just after the log was started over, SQLite may read stale frames, and the outbox can be damaged. The existing bad-condition handling then moves it aside, so the Outbox section has to say this and point to Bad conditions. The word "on disk" has to become "in the outbox's files". The size paragraph has to describe the copier and the 8 MiB fallback. Delivery_Submit's comment must say it never waits for the network or for the disk, while noting it may still wait up to a second for another process's lock. The 4 MiB cut-back after a restart and the note that a request larger than 4 MiB passes through the log whole stay as they are.

Elsewhere in the code, Database::LimitLog gains the callback and Database gains WaitForDisk. Checkpoint must wait for the disk regardless of that setting. The Outbox constructs the copier and wires copier.Request() into the store it opens. The benchmark changes its goal from a fixed 200 µs p99 to at most 1.5 times the floor of a bare pwrite of the same bytes. It measures at a 4 ms pace and at 1100 ms, the latter so that each submit starts the log over after the sender has copied it. Tests should pin down several things. A store past 4 MiB triggers a copier request and does not checkpoint inline. Past 8 MiB the store checkpoints itself. Checkpoint still syncs with the connection set to "OFF". A request stored and followed by a process kill is still there on reopen.